Tests that pin a time zone such as Europe/Moscow, Europe/Berlin or UTC fail, or give wrong results, on machines where that zone is not installed or cannot be applied. They should be reported as skipped there instead of failing, so the suite stays trustworthy on minimal systems.

Today each of the two irdaLink tests, ReadsACollectorAsOverTheSerialLine and WritesTheSettingsAndTheClock, constructs a ScopedTimeZone for "Europe/Moscow" and goes straight on to its checks. If the host has no tz data for that zone, local time is probably left as UTC or something close to it. The expected dates and clock values then disagree with what is computed, and the test fails for reasons that have nothing to do with the serial link.

I will put a skip guard on the zone right after each ScopedTimeZone is built, before any process is started or any reports are gathered. I want a uniform macro, SKIP_UNLESS_IN_ZONE, rather than a hand-written check in each test, because the same guard belongs in every test that pins a zone. That includes the fixture classes, which get it in SetUp(), and the Berlin and UTC cases. Whether the macro reliably tells when the zone actually took effect still needs a look. A test should confirm that a missing zone yields a skip, not a pass or a failure.